The Ohm's-law, reactance and tuned-circuit table forms are described in terms private to the table module. They have their own list of procedure names, their own builder for the saved-results row, and their own rule for where the drawn line goes in definition order. They also repeat the "Report not yet coded" text. The bias and network forms are moving onto a common form frame, so the table forms should be described the same way. Every form should then share one set of procedure names, one record layout and one set of standard texts. What each form shows and does must not change.

Today each of the three table descriptions fills a `Description`. Its window goes in `frame`, its drawn line is a `Line` tagged with a `LinePlace` (AfterToolBar for Ohm's law, AfterCheckBoxes for reactance, the default None for tuned circuits). Its saved record comes from `table_row(file, surplus)`, and its procedure names come from a local `names()` helper. That helper builds a table-only `ProcedureNames` holding calculate, clear, decimals, key, navigate, help, load, save, report and exit. The tuned-circuit form writes its report answer as a literal string.

The header is moving to the shared frame in networks/frame/form.h, and the table-only `ProcedureNames`, `LinePlace` and `table_row` go away with it. These definitions then have nothing to build against, so they have to move to the new `TableForm` shape. The shared `frame::ProcedureNames` has no row-clear slot, because the network forms clear differently. I keep the prefix-based naming but have it write into the form itself. A `name_procedures` helper fills `d.names` and puts `prefix + "CLEAR"` into a separate `clear_name`. The brace order in that helper has to match the field order of `frame::ProcedureNames` exactly. The header comment lists OLCALC, GTOLDPNUM, KYPRCOL, OLNAV, OLLOAD…, so I put calculate, decimals, key, navigate, load, report, save, help, exit in that order. I still need to read the struct itself to confirm the report/save/help order, because a swap would compile silently.

The saved row becomes two plain strings, `file` and `surplus`, on the form. I do not derive the surplus message from the file name the way the bias form does with `frame::error_loading_message`. Reactance says only "Loading error", not "Error loading Reactances.txt", and deriving it would change what the user sees. The cannot-open and missing-file messages used to come from `table_row`, so the table form builder presumably derives them from `file` now. That needs checking in the builder so the texts stay as they were.

The line becomes `std::optional<Line>` with just row and columns. The tuned-circuit form simply leaves it empty, which matches its old None. The dropped placement is the riskier part. Ohm's law drew its line after the tool bar and reactance after the check boxes. I need to look at how `open_table_form` now orders definitions. If the order affects drawing or tab order, the builder has to reproduce it some other way. If it doesn't matter, the two forms can be described alike. The window field is renamed from `frame` to `window`, probably to avoid clashing with the `frame::` namespace. The values stay the same.

The tuned-circuit report answer switches to `frame::kReportNotYetCoded`, the same constant the resistor form now uses. That needs the texts header included here. The declarations of the three builders elsewhere change their return type to `TableForm`. The help window type becomes `tk::HelpWindow`, but the help literals here are unaffected. Anything else that reads `form.saved` or `form.names.clear` has to be updated too.

A test should pin, for each form: the full set of procedure names (for Ohm's law OLCALC, GTOLDPNUM, KYPRCOL, OLNAV, OLLOAD, OLREPORT, OLSAVE, OLHLP, OLEXIT) and the clear name OLCLEAR; the file and surplus strings, including reactance's "Loading error"; whether a line is present and its coordinates (80, 10, 645 and 227, 10, 620; none for tuned circuits); and that the tuned-circuit report answer still reads "Report not yet coded".